Today the date printed into report workbooks follows the system locale's short format, so it looks different depending on the machine. Reports should always carry a Czech-style date (day. month. year). The report environment should also supply today's date in ISO form. On Linux, the program needs a way to break off a hanging office call when it quits.

Right now todayShortDate formats QDate::currentDate() with QLocale::system() in ShortFormat and converts the result to CP1250. The output therefore depends on the machine's locale settings, while the reports expect the Czech "d. m. yyyy" form. Setting a fixed Czech QLocale would still leave the short format up to Qt's locale data, so I am writing the form out directly. That means day, month and year joined by ". " without zero padding, in a small czechDate function that other code can reuse. currentReportEnvironment returns the working directory and todayShortDate, and it now gets a third member: today's date as an ISO string, probably for names or keys that must sort. The ReportEnvironment struct needs that field added.

The workbook export now runs on, so WindowSet needs something it can pass to ReportActions to interrupt a hung office call. I am adding platformSpreadsheetInterrupt, which wraps interruptLibreOffice on Linux and returns an empty function on Windows. A test should check czechDate on single-digit days and months, for example 5. 3. 2024.